Two test files each carry their own identical copy of the helper that computes what mode B's de-duplication should keep: the first occurrence of each item, in order. Keep one shared definition so the expected results cannot drift apart between the tests.

Today the dedupe-by-hash tests and the parallel-sort tests each define a local `FirstOccurrences` in their anonymous namespace. Each copy walks the items with an `unordered_set`, keeps a string the first time `insert` reports it as new, and returns the kept strings in their original order. The two bodies are the same, and they define the oracle for mode B. A fix to one copy could easily miss the other. The test support file already offers shared helpers such as `Items` and `Fill` in `telqor::test`, so the oracle belongs there too.

I'll move the function into that file, using the same algorithm, declared in the header with a comment that ties it to mode B's de-duplication. The test files then pick it up through `using test::FirstOccurrences` and drop their own includes of `<unordered_set>`. The support file gains that include instead. The dedupe-by-hash test switches to including `<algorithm>`, which it probably needs for something else. Behaviour stays the same, so the existing tests are the check, as long as both still build and pass.